When the history database is deleted or replaced while the host is running, the host keeps writing rounds into the unlinked file and reports them as stored. It should notice this, say so once, stop with status 1, and never claim those rounds were stored.

Right now HistoryStore::prepare() opens the database by its path_ and builds its prepared statements. After that, nothing checks whether the path still names that file. SQLite holds its descriptor, so once someone runs rm on the file and its -wal and -shm companions, every commit succeeds into an inode nobody can reach. The store's counters then describe data that is gone. I plan to record st_dev and st_ino with stat right after prepare succeeds. A new const still_at_its_path() will compare them against a fresh stat. It returns false when stat fails or when either value differs, which covers both deletion and replacement. If the first stat failed, identity_known_ stays false and the check returns true, so a failed stat is never mistaken for deletion.

The caller side also has to change. The commit stage probably needs a set_on_file_gone hook, which the Pipeline wires to app::request_stop. It must warn only once and report that earlier records went with the file. The summary must drop its "records stored" claims, and nothing may reopen or recreate the path. The end-to-end test should delete all three files mid-run and pin all of this: exit status 1, exactly one occurrence of the message, neither " records stored," nor " records stored)" in the log, and no file at the path afterward.